Several source files have drifted from the project's formatting rules. In the subtitle-mode refusal test, some entries in the `cases` table run past the column limit. Others wrap in a way the formatter would not produce. Similar drift shows up elsewhere: include blocks out of alphabetical order, long throw statements on a single line, and hand-wrapped calls. This makes formatter checks noisy and leaves unrelated churn in later edits. I want these files brought back to what the configured formatter produces, with no change in behaviour or test expectations.

The `RefusalsComeInTheirOrderAndWriteNothing` test builds a vector of `Case` entries. Each entry holds a fixture path, an argument list, the expected error line and sometimes a trailing `true` flag. Several entries cram all of this onto one line that exceeds the column limit. Others break partway through in a hand-chosen spot. An example is the preset "nope" case, which puts the fixture and arguments on one line and the message and flag on the next. The formatter wants a different layout: when a braced initializer does not fit, every element goes on its own line. That is the only problem here. The strings, arguments and flags are all correct.

I'll reflow each overlong entry with the formatter rather than by hand, so the result matches what the check produces and stays stable. After reflow, the missing and fifo cases, the "nope" preset case, the max-lines "0" case, the `late.string()` case and the `no_style` case each put fixture, argument list, message and any flag on separate lines. Entries that already fit on one line stay as they are, such as the `gaps_only`, `nameless` and first malformed cases. The long "subtitle 주입 실패" message is already split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text does not change. The comments placed between groups of cases stay where they are, because they record the ordering the test is checking.

The same pass touches other files, and each change is purely cosmetic. The "settings/..." includes move into sorted position after "core/paths.hpp" and after "platform/format.hpp". Long throws in `load_analysis` and `apply_chapter_only` wrap their message argument. The `TASKS` table's `subtitleOnly` entry, the `silenceSubtitle` return, the `TextRun` push and the alert `messageText` assignment reflow. In `makeDragOutImage` the formatter aligns the `DragImage` initializer, which leaves two spaces after `Size{140, 34}`. It looks odd, but I'll keep whatever the tool emits, not hand-edit it.

I'm adding no new tests. The existing refusal test should still pass unchanged, and it is what shows the reflow kept every expected message byte-for-byte. The tests are what matter here, along with a clean build and a formatter check that reports no differences.